The database password sits in plain text in SenhaBanco.ini. Today it is read no matter who else on the machine can read the file. That password opens every database of the salon, so a copy others can read is no secret. When the file can be read by group or other users, loading the settings should stop. The operator should get a clear message that includes the exact command to fix it, `chmod 600 <path>`. When only the owner can read the file, loading should work as before.

Right now `DatabaseSettings::load` takes the password from `ORLENA_DB_PASSWORD` when it is set. Otherwise it reads SenhaBanco.ini, falling back to "pinecrest", without ever looking at the file's permissions. I want load to check the mode before reading, and to throw a `SettingsRefused` if any group or other read or write bit is set. The message, in Portuguese, names the file and ends with `chmod 600` and its native path. A missing file keeps the default, so it raises no complaint. The environment variable path returns early and skips the file entirely. On Windows the bits mean little, so the check does nothing there. The existing test, which runs unconditionally, probably still needs a look for that platform.

The test should pin down two cases separately, `ReadOther` and `ReadGroup`. Each must refuse, and the refusal text must contain "chmod 600 " followed by the file path, so the fix can be copied straight from it. Then, with the mode set back to owner read and write only, the same load must return the folder, user and password from the files. The permissions have to be restored before that last load, or it would throw as well.